On X11 the player cannot use the GPU's hardware decoders for drawing: those decoders pass their pictures to GL only through EGL, and Qt defaults to GLX there. Users also have no way to choose what draws the video. It should be possible to pick auto, OpenGL or software from the command line, with auto using the GPU where there is one.

Today main sets a logging filter, builds QApplication, and gives Application only the prompter, chooser and web engine factory. The video surface draws through a software render path. To hand hardware-decoded frames to GL I need EGL, which Qt's xcb integration gives only when QT_XCB_GL_INTEGRATION is xcb_egl. Qt reads that variable when GL is first used, so setting it before QApplication is built is early enough. If the user has already set the variable, I leave their value alone so they can still override it. Wayland already goes through EGL, so this only matters on X11.

The parsed command line now carries a videoOutput mode, and I pass it into Application, which holds the choice for every player window. The default stays Auto, so other callers keep working. A test should check that the variable is set only when it is absent. It should also check that a bad --video-output value produces the error message.